The export-file request's opcode and its first-record cell numbers are written out separately in the daemon's handler and in the command-line tool. Several places also fill the same request header field by field. These copies can drift apart without anyone noticing, so the request layout and request addressing should each be defined once, in the shared export header, and used by every side.

Today handleExportFile answers with a literal 0x70003014 and reads the task id, type and two reserved cells through its own file-local kReqTag constants. The command tool keeps a separate copy of the same opcode and cells, under names like kExportStartOpcode, kTaskIdTag and kTypeTag. The status query and the delete request each build the sender and receiver node ids and PIDs, opcode, timeout and message type by hand. I want the opcode and the four cell numbers to be public constants in this header, next to the handler declarations. The numeric values must not change: cell 0 is the task id, 1 the type, 2 the 64-bit reserved cell, 3 the other reserved cell. I also want one header-filling helper that takes the node, PID, opcode and timeout, while the sender fields stay this node's diagnose PID.

The tool then has to include the export headers. It should drop its private copies and use names such as EXPORT_TAG_TYPE, EXPORT_STATUS_FAILED and SINGLE_RUN_BUSY. Its download-path and status cells probably need a look against the shared names. A test should check that a request the tool builds still parses in the handler, and that InitExportRequest sets every header field exactly as the hand-written code did.